Upper-casing a Greek word drops the tonos, and this merges two vowels the accent kept apart: τσάι comes out as ΤΣΑΙ, which reads as the diphthong αι rather than two sounds. The capitals should put a dialytika on the ι or υ (ΤΣΑΪ). Two smaller gaps go with this. Romanian Ş written with a cedilla should be guessed as the comma-below Ș it stands for. The legacy code page a table is saved in should come from the language's own entry, so each language knows its page.

Today capital(character) sees one character at a time. For Greek it decomposes the letter, strips the stress marks and recomposes. It cannot know that the letter before it lost a tonos, so an ι or υ after ά, έ or ό comes out bare. I will give capital an optional previous character that defaults to empty, so existing callers keep working. A private splitsDiphthong then decides whether to append a Dialytika before the final NFC. I prefer this to a separate word-level pass: callers already build words character by character.

The edge cases are tight. Only a single plain letter takes the dialytika. A ϊ written with its own mark keeps it as it is (προϊόν), and the dialytika must not be doubled. A tonos on the second vowel (αύριο, είναι) means one sound, so nothing is added. ω followed by ι is not a pair and gets nothing. A combining tonos on the previous vowel and a capital Ά before Ι must both count. The rule follows the character's script, not the list's language, so Greek inside an English list still splits. Languages whose capitals keep their accents, like Spanish caída, stay untouched.

The language rows also need an other-spellings list, so plainLetter maps Ş to Ș, and a code-page field behind codePage(). The encoding code can then ask the row first and keep its own table only for languages without a row. Tests should cover each of these word cases, plus Romanian capitals shown exactly as written.